History downloads cannot tell a clean read from a broken one. If the cable is pulled partway through, the result still reports success. If the unit never answers, the side's count is set to zero and its previous records disappear from view. A read also keeps polling after Disconnect or a reconnect, instead of stopping. Each side should end as complete, cut short, or unanswered. Records that arrived should be kept but marked incomplete when the side was cut. Silence should leave the earlier records alone. Reading both sides should report both in one result, so users are not shown a partial table as a full one.

Today `downloadHistory` returns nothing, and `receiveHistory` returns true as soon as any byte arrived. The success byte of `dataReady` is simply whether `storeHistory` built an array. A stream cut after ten lines therefore reports success. When nothing came, the code calls `setSideCount(historySide, 0)`: the array stays but its count drops to zero, which looks to the user like the unit has no records. The only line check is `port->isOpen()` before the request. Nothing stops the poll loop when the operation's connection goes away or is replaced. The unknown-side check also only happens after the request was sent and the reply received. The archive signal `sideDownloaded` is built by `captureSideDownload` from `port->isOpen()` and whether the limit was hit.

The root cause is that reception keeps only bytes and a line counter. The end of a side is never classified. I want `Reception` to keep each history line as received, without its line ending and with leading CR/LF skipped. `takeBytes` will append those lines, and `historyLines` for progress becomes the list's size after each chunk. Reception will also record whether the limit stopped it. A separate `outcomeOf` then decides the result. A lost line means Interrupted. Empty bytes on a live line means NoAnswer. Bytes ending inside a line, when the limit was not reached, also mean Interrupted. Everything else is Complete. Hitting the limit mid-line must not count as a cut, because we filled what was asked for.

I could have kept the capture helper and added a flag to it. But it judges the line by `port->isOpen()`, which cannot see a newer connection on the same port. Instead I compare against the operation's `lineGeneration` through `lineCurrent()`. The poll loop exits at once when the connection changes. `resetRxCount` and the new `queueCommand` refuse work on a stale connection, so the request is never sent on the wrong one. If that early step fails, the side is reported Interrupted and `dataReady` carries `DataFailed`.

Replacement rule: the side's array is rebuilt when the outcome is Complete or at least one history line arrived. So a cut stream still delivers its records, as `DataIncomplete`. Silence, or a cut with no lines, leaves the previous records and count untouched, and reports `DataFailed`. An unknown side or an out-of-range count now fails before anything is sent.

For both sides, `downloadBothSides` reads A without emitting. It reads B only if the line is still current; otherwise B is marked Interrupted with the count requested. It then raises one `historyDownloaded(a, b)` and a single `dataReady`. That result is Delivered only if both sides are Complete, Incomplete if either side received records or completed, and Failed otherwise. A single-side download fills the other slot with a default `SideDownload` for that side, which the header calls NotRequested. The header needs the `DataResult` enum, the new signal replacing `sideDownloaded`, `lineCurrent`, `queueCommand` and the generation in `Request`. Listeners of the old archive signal, and the routing of `readHistoryBoth` to the new function, still need a look.

Tests should pin down several cases. On a normal two-side read, both outcomes are Complete, the requested and received counts are right, and `historyLines` matches exactly what the unit sent. A silent unit keeps the earlier records and count and reports `DataFailed`. A pulled cable ends quickly with `DataIncomplete` and an Interrupted side that still holds the lines that arrived.